The same "keep one scratch string per thread, drop it once it grows past 64 KiB" logic is copied into four places: JSON document building, payload digest, HTML rendering and description snippets. The copies have drifted, and the buffer is not let go when an exception is thrown. One shared behaviour is wanted so every site trims its buffer the same way.

Today `JsonDoc::from_value` keeps a thread_local `scratch`, copies out the compact text and swaps the buffer away if its capacity exceeds 64 KiB. The digest, HTML-head and snippet sites repeat this pattern, but they test `size()`, not capacity. In every copy the trim is a plain statement after the work, so if the work throws, a huge buffer stays alive on that thread. I'm moving the pattern into one template next to `TextCursor`. It owns the thread_local string and does the trim in a destructor, so it runs on every exit, and it always checks capacity. Because the template is instantiated per lambda type, each call site still keeps its own buffer, as it does now.

The main rule is that whatever the callback returns must not point into the buffer, since the trim runs after the return value is built. `from_value` already copies into a fresh `std::string`. The digest, Python string and snippet copy look fine too, but I'll check that `render_html_into` and `compact_json_into` are only used through copies. Tests should check that the output is unchanged, that calls after a large document still work, and that a throwing callback still releases an oversized buffer.